Converting AZK trial files spends more time than it should on two routine steps. The first is reading each trial line: every line costs one call to check for the end of the input and a second call to fetch it. The second is deciding the COT code for each trial: "0" for a response, "2" for a time-out, "1" for an error. Large batches of subjects should convert faster. The output must stay exactly the same: the same codes, the same per-subject no-response and error counts, and the same overflow error when a count reaches its limit.

Right now, ParseAZKTrials reads the column line and every trial line by calling files.AtEnd and then files.NextLine. That is two virtual calls and two channel lookups for each line. BlockReader has the same two-step read. ErrorCode takes the whole Session and branches on the rt. It returns "0" when rt >= 0, and "2" when rt equals -TimeOut, incrementing NoResponseCount through IncrementCounter. Otherwise it returns "1" and increments ErrorCount. Which of the three cases a trial falls into depends on the subject's data, so that branch is mispredicted often in a hot loop.

For reading, I'm giving FileChannels a ReadNext that does the end check and the fetch in one call. It returns false with an empty line at the end. DiskFileChannels implements it with a single Find, and BlockReader's fetch shrinks to one ReadNext call. Both reads in ParseAZKTrials become ReadNext calls. The column line is still written only when SaveIndFiles is set, and an empty trial line still ends the block.

For ErrorCode, I'm computing three flags without a branch on the rt. The flags are negative, defined as !(rt >= 0); none, meaning negative and equal to -TimeOut; and error, meaning negative and not none. The flags are added to the counters, and the code is the character at negative + none in "012". It returns a string_view and takes RunState, since state is all it uses. The caller's use of the code still needs a look, to make sure it accepts a string_view. Counter overflow is rare, so that case keeps a branch. When the relevant count is already at kInt16Max, I call IncrementCounter with the same message as before so it raises the overflow. I need to confirm that it raises rather than saturating, because otherwise the plain additions after it would wrap.

The edge cases should come out as before. NaN is not >= 0 and never equals -TimeOut, so it is an error, "1", as it was. A value of -0.0 satisfies >= 0, so it gives "0". Tests should pin down each case: rt of 0 and positive values give "0" with no counter change, exactly -TimeOut gives "2" and bumps NoResponseCount, other negatives and NaN give "1" and bump ErrorCount, and either counter at kInt16Max produces the same overflow error and message. Another test should check that ReadNext returns false with an empty line at the end of input and on a channel with no input.